When there are no usable records, ScanPlanDays still builds a plan. It starts from a first day of zero or from an inverted range and hands the caller an empty or odd plan. When the record range is empty or invalid, the scan should stop and report that there is nothing to plan, so the caller can show its own message.

Today ScanPlanDays resets the checker and calls GetRecordRange. If that returns 0, it sets FirstDay to 0 and goes on anyway. It calls days->Begin with that day and gives progress->Begin a count from DaysToCheck(FirstDay, LastDay). So an empty record set starts a plan at day zero. Even when GetRecordRange succeeds, nothing checks that FirstDay and LastDay make a sensible range. The comment says the range check reads the first day the same way, so the scan should refuse the same ranges that check refuses instead of quietly going ahead.

I will return 0 as soon as GetRecordRange returns 0. I will also return 0 when either day is zero or when FirstDay is not strictly before LastDay. Both checks come before days->Begin and progress->Begin, so neither is touched. The strict comparison also rejects a range of one day. That matches the intent of "refuse", but it is worth confirming. Callers probably need a look to make sure a return of 0 leads to a "nothing to plan" message. Tests should cover an empty range, a zero day, equal days and inverted days, each returning 0 with no Begin calls, plus a valid range that scans normally.